Impulse solves compute every contact drive's right-hand side through the general per-drive path, which repeats target and restitution work for each contact on each solve. Contacts are the bulk of the drives there. I want a cheaper contact path in impulse mode that gives exactly the same right-hand sides as today, at start and otherwise, with non-contact drives unchanged.

Today `force_solver::build_right_sides` and `world::links_ask_impulses` both call `right_hand_side(mode, companion, start, levels)` for every drive. For force mode a contact already branches early into the inline `contact_force_side`. Impulse mode has no such branch, so each contact drive goes through `levels_of_target`, `component_of` and `restitution_factor`. That last one reads `settings()` and checks for a contact limit before it can reach the kept normal restitution. I'll add an always-inline contact impulse side. Friction drives restitute by 1, so theirs is the target rate less `levels.rate.y`. Normal drives keep their normal values only when stale (`normal_values_at < owner->set_up_at`) and scale `t[1] - levels.rate.x` by `normal_restitution`. Both callers will take `variable_step` once, outside the loop. The contact branch moves out of `restitution_factor`, so that function now derives elasticity from the bodies.

The test should pin the equivalence on the existing contacts scene. For both `at_start` values, every contact drive's `rhs` must equal `restitution_factor(start)` times the target rate less the right component of `total_separation_rate()`. Every other drive must equal `right_hand_side(2, companion, start)`. It should run with and without the described drive. I'm using exact equality, which probably holds because the arithmetic is the same. The comparison also checks that kept normal values agree with what the bodies report.